Give FloorRects a defined result for a wall thickness below 1. A negative thickness currently feeds a negative half-thickness into the outline tracing, so the floor comes out wrong. Any thickness below 1 should count as zero, so the floor ends exactly on the reference line. The header should state this.

Today FloorRects computes its half-thickness as thickness / 2 and passes it straight to TraceFloor. For 0 this gives 0, and for 1 integer division also gives 0. A negative thickness, though, gives a negative h. That probably pulls the outline inward instead of growing it, or trips the shared-seam logic that assumes a non-negative column width. The header says the coordinates and the thickness are "taken as they are", which leaves this undefined. I clamp at the single entry point: h becomes thickness / 2 when thickness is positive and 0 otherwise. That keeps TraceFloor and the column sharing working only with non-negative widths and needs no checks further in. I prefer this to returning no rectangles, because a zero-width wall still has a sensible floor.

The header comment should change to say that a thickness below 1 counts as 0. While I am in it, I'll reword the back-to-back seam description, and tidy a small detail in Take and a comment, with no change in behaviour. The test takes a 3000×2000 rectangle with thicknesses 0, 1 and -100 and expects exactly one rectangle, {0, 0, 3000, 2000}, in each case. That pins all three cases to the reference line.